The source tree's formatting has drifted. Include blocks are in no consistent order: gui/ and core/ headers are interleaved at random, so the same file mixes gui/app, core/setup and gui/widgets headers in no sequence. Aligned table initializers such as the help-item list in the file that wires help pages to menu items have uneven column padding. Line wrapping and constructor initializer indentation also vary between files. We want one consistent, tool-enforced layout across the code and tests, with no behaviour change. That keeps diffs small and reviews focused on real edits.

In this file the includes after the Qt headers currently run gui/app/ProgramFolders, core/setup/SaveSettings, core/files/PathNames, then several gui/ headers, then core/process/UndoStack, core/store/FileUtil and core/store/VkDialogs at the end. That order is neither alphabetical nor grouped. Further down, the HelpItems array of menu-name and page pairs is laid out three per row, but the padding between columns does not line the entries up. A formatter run would rewrite both, so the file is already out of step with the style we want to enforce.

I'll let the formatter decide the layout rather than hand-editing. The includes become one alphabetically sorted block: core/files, core/process, core/setup, core/store, then gui/app, gui/files, gui/graph, gui/process, gui/widgets. The HelpItems rows get padding so each column starts at the same position. The array contents and their order stay the same. It still ends with the single mniAnalysisHelp entry. I won't split core and gui into separate blocks by hand, because the same rules then apply everywhere. The other files in this pass get the same include sorting. They also get an 8-space continuation indent for constructor initializer lists, and re-wrapping of long signatures, setWindowTitle calls, lambdas and QCOMPAREs to the column limit.

The risk is order-dependent headers. Moving core/process/UndoStack and core/store/VkDialogs ahead of the gui/ headers could hide or expose a missing include, so every translation unit still needs a rebuild. Since no behaviour changes, no new test is needed. The existing suite, including the graph-file tests whose includes are also reordered, should pass unchanged. The check that matters is that a second formatter run produces no further edits.